The joint-layers helper is built with a pointer to its owning plot control and reaches into the control's private members as a friend. It should stop depending on the control's internals. When a join is made, the control itself should copy the controller's horizontal or vertical range onto the joined layer.

Right now the constructor builds FJointLayers as a TJointLayers that takes `this`. The control header declares TJointLayers a friend, so the joint-layers object can touch the plotvane's private state directly. That ties the two classes together both ways. Probably the only reason it holds the owner is to apply the range when a layer gets joined to a controller. I'd rather TJointLayers just report the join and let the control act on it, the same way it already reports changes through OnChange.

So I'm building TJointLayers with no owner and giving it an OnJoin callback with the direction, the layer and the controller. The callback forwards to a new public ApplyJoin on the control, and I'm dropping the friend declaration. Inside TJointLayers, every place that used the owner pointer still needs a look, so that it goes through OnJoin and doesn't touch private members. A test should pin down two things. Joining a layer horizontally gives it the controller's horizontal range and leaves its vertical range alone. Joining vertically does the reverse. OnChange should probably still fire as before.